A process launched from a descriptor (via `setLaunchDescriptor`) runs binaries fine, but a "#!" script opened that way never starts. The launch fails with ENOENT, even though the script and its interpreter are both there. Scripts launched this way should run: the interpreter reads the script through the descriptor, since the script's name may already be gone. The child should get that one descriptor beyond its three pipes, and nothing more. When a program cannot start at all, the launch error should be the exec's own reason, so callers can log a meaningful cause.

Today a descriptor launch runs whatever file the descriptor was opened on, ignoring the path. The existing test pins this down: an `O_PATH | O_CLOEXEC` descriptor on `/bin/ls` runs `ls`, and the child sees only 0, 1, 2 and the directory `ls` itself opens. The same test also records the gap. A script written with `mkstemp`, made executable, opened `O_PATH | O_CLOEXEC` and then unlinked fails to launch, and `launchError()` reports ENOENT. That ENOENT is misleading: neither the script nor its interpreter is missing.

The cause is the "#!" path. When the kernel executes a script from a descriptor, it hands the interpreter a name like `/dev/fd/N` to read the script from. If N is close-on-exec, it is gone by the time `/bin/sh` tries to open it, so the exec reports ENOENT. The descriptor has to survive into the new image for scripts.

Simply clearing close-on-exec for every launch would break the other guarantee. A plain binary like `ls` would then inherit the descriptor, and the first test would see a fifth entry. So the descriptor should stay inheritable only when a script needs it. One approach is to exec with the descriptor close-on-exec first, and only on ENOENT retry with a copy that is not close-on-exec. Another is to look at the file's first bytes for "#!". The retry keeps the kernel as the judge of what a script is, rather than duplicating its rules. I still need to check how the child side of the launch is written: whatever runs there must stay async-signal-safe, and the retry must not disturb the error-reporting pipe back to the parent.

The error cases matter as much as the success. A file that is not a program and is not a script must report ENOEXEC. A script without execute permission must report EACCES. A script naming a nonexistent interpreter must still report ENOENT, and with the retry approach that comes out naturally: the second attempt fails for the interpreter's own reason, and that errno is what gets carried back. The helper's "cannot start" path depends on this. It is probably what turns into "Exec format error" in its log line and a disconnect event.

The tests should split the old single test in two. The binary case stays as it is. A new script test writes a script that echoes "$0 $*" and then execs `ls -1 /proc/self/fd`, launches it unlinked with arguments "a" and "b", and checks several things. It should exit 0, and the arguments should arrive as " a b". `$0` should start with `/dev/fd/`. The descriptor set should be exactly 0, 1, 2, 3 (the directory `ls` reads) plus the number named in `$0`. That last check pins both that the descriptor is kept and that nothing else leaks.

A table-driven test then covers the three failures with `SCOPED_TRACE` per case. Each case creates, chmods, opens and unlinks a file, then expects the launch to fail with the given `launchError()`. The test file needs `<cstring>` for `strlen`, `<set>` for the descriptor set and `<sstream>` to parse the output. The old comment saying a script cannot run from a descriptor must go.